In the drawing window, the pen-colour swatch can only be clicked with the mouse. Keyboard and screen-reader users cannot reach it. Assistive technology gives it no name, and it does not present the form as a proper window. The swatch should work as a named button, and the form should be announced as a window.

Today Frm_Draw builds m_swatch as a boxed QFrame with a pointing-hand cursor. An event filter catches mouse clicks on it and opens the pen colour chooser. To a keyboard user or a screen reader it is just a frame. It takes no focus, has no button role and no name. The form itself is not flagged as a window for accessibility either. The other forms use the same pattern of clickable labels: About's close label, Config's colour fields, and EditorPane's hide label. They are being reworked together, so I want the same treatment here instead of a one-off focus policy and accessible name on this widget.

I'll use the shared controls::markAsButton helper, passing choosePenColor as its action, so keyboard activation goes to the same place a click does. The swatch has no text of its own. I'll name it by setting m_penLabel's buddy to it, which follows language changes for free, instead of a hard-coded accessible name. Then markAsWindow(this) for the form. A test should check that the swatch takes focus, reports a button role with the pen caption as its name, and that activating it opens the colour chooser.